When the game starts on Wayland, libdecor (which SDL uses to draw window decorations) prints its complaints straight to standard error. These are messages such as having no plugin directory or no plugin, and so no decorations. They are unformatted and sit outside our logging, so they clutter the console among our own log lines and cannot be filtered. We want that output gathered while the video driver starts and sent through the engine log at debug level, one entry per line. Our own log output should still reach standard error as it does now.

Right now `run` picks the video driver. If `WAYLAND_DISPLAY` is unset or empty and no driver hint is set, it forces x11. Then it calls `SDL_Init` and calls `fatal` if that fails. There is already a route for Wayland's own client log through `wl_log_set_handler_client`, found with `dlsym`. libdecor has nothing like that: it simply writes to C's `stderr`, and it does so during `SDL_Init`. So the only place I can catch it is the stream itself, and only around that one call.

I'll use a small RAII guard. It saves the current `stderr`, opens an `open_memstream`, and points the global `stderr` at that stream. On destruction it puts the saved pointer back, closes the memstream (which finalises the buffer and its size), splits the text on '\n', and logs each non-empty line as "stderr: …" through the `engine_platform` logger at debug level. Then it frees the buffer. Reassigning the `stderr` variable only affects code that reads it, which is what libdecor does when it calls fprintf(stderr, …). I'm not redirecting file descriptor 2, so a library that writes to fd 2 directly would still reach the terminal. I believe our spdlog sink keeps the `FILE*` it was handed when it was set up, so its lines still go to the real stream while the swap is in place; that claim is worth checking in the log setup. If `open_memstream` fails, the guard does nothing and output stays as it is today.

The guard sits in its own scope, and `fatal` runs after that scope ends. That way any failure message goes out with `stderr` already restored, and whatever libdecor said has already been logged. For the splitting, `std::min(find, size)` covers a last line with no newline, and empty lines are skipped. Copying and assignment are deleted so the buffer is never freed twice. A test would check that text written to `stderr` inside the scope comes out as separate debug lines, that nothing reaches the real stream, and that `stderr` is the original pointer afterwards.